When the simulated peer is told `fault reopen` and the socket path is now taken by something other than a stale socket, the failure should be reported with a reason and the path left untouched. Test harnesses need that to tell a real conflict from success.

This header comment documents the control commands of the simulated peer. Today it describes `fault reopen` only as "listen again and accept reconnections", so it says nothing about what happens when the socket path is occupied after a `fault close`. I want reopen to reuse the path only when it holds a stale socket, and otherwise to answer with an error explaining why, leaving whatever is there alone rather than deleting it. The bind and cleanup logic in the implementation probably needs the same check, along with the answer text that goes back over AskControl. I still need to look at how that code handles the path now.

While I'm in this comment I'll also make clear that N, not just the offsets, accepts decimal or 0x hexadecimal, because that parser is probably shared. Tests should cover three cases: reopen over a stale socket succeeds, reopen over a regular file or directory returns an error and keeps it intact, and an N given in hex is accepted.